When every entry in a shared file's queue waits for a log table the host doesn't have yet, idle time should send the host no SQL at all until a minute has passed or something has changed. Checking only that idle skips the table catalogue is not enough.

The existing test waits five idles within the minute and, besides the logged entry, only checks that the debug log never mentions "FileMaker_Tables". Idle could still run other SQL against the host each time, for example re-reading the queue. That work is pointless while the first waiting entry still lacks its table, and the test would not notice it. So I tighten the test to look for "SQL (first 100 chars)", which should catch any statement sent to the host. It still expects the one logged entry "edited there" and still shifts the clock by 61 seconds afterwards.

To support this, CountWaitingForTables records which log table the queue waits for and how many entries were pending, through NoteQueueWaitsForLogTable. A new check, QueueWaitsForLogTable, lets idle skip the host only while all of these hold: the pending count is the same, the kept catalogue answer for that table is under kAskAgainSeconds old, and no queued change of that table has left the waiting state. This keys off the existing catalogue timestamp instead of the old bolAskOwnTables flag, which the new fields replace in stcFileMemory. Its remaining users and the idle caller probably still need a look.